The image-source tests have grown long: related checks are split across separate assertions and repeated lines. The test files should be made more compact by folding closely related checks together, while keeping the same coverage of image format, bit depth and pixel values.

In the BMP list-source test, reading image 1 now takes four lines. One assertion checks that ReadImage succeeds, one checks that Bpp is 24, and two more compare GetPixel at (0,0) and (1,2) against MakeColor values. I want to follow the pattern the neighbouring tests already use. Success and depth go into a single ASSERT_TRUE, because everything after it depends on both. The two pixel comparisons go into one EXPECT_TRUE joined with &&. Success and depth are already joined this way in another test, and the facts in this file are already compared as a tuple.

The cost is diagnostics. A combined boolean no longer prints which pixel failed or what depth came back. That is acceptable because the values are fixed and easy to look up. The test must still confirm that image 1 is 24-bit, that the two chosen pixels come out as grey 200 and grey 50, and that images 2 and 3 are read exactly as before. Nothing else in this file needs to change.